The app has no keyboard shortcuts for desktops. There is no key to switch to a given desktop, to step to the previous or next one, or to move the front window or its whole column to another desktop. Users must use other means for all of this. I want these actions in the shortcut list under their own group, with defaults that clash with no existing binding. Switching and sending by number should work for desktops 1 to 9, the same way jumping works for columns 1 to 4. Users should be able to rebind them, and conflicts should be reported as they are for other shortcuts.

Today `Action::jump` is the only action that is bound to a row of digits rather than to one key. It is special-cased everywhere by name. `yields` never lets it yield and ignores it as an overrider. `set` forces the stored key to digit 1 with the label "1–4". `registerAll` registers digits 1 to 4 as `jumpBase + col`. `conflict` checks its mods against `isJumpDigit`, and then runs a second loop for when jump itself gets new mods. `slotsTakenByActions` checks jump's digits with `isJumpDigit`, and `fire` routes by the number ranges: 100s for jump, 200 and up for workspaces. Three of the new desktop actions also take a digit row, 1 to 9. Copying the jump case three more times would scatter the same checks four ways.

So I'll describe a row by its last digit and its hot-key base, and have a helper return it for jump and for the three numbered desktop actions. Jump keeps `jumpBase` and its last digit of 4. The desktop rows get bases 300, 310 and 320, so their numbers 301–309, 311–319 and 321–329 never overlap. Every place that now tests `a == Action::jump` can ask whether the action has a row. A second helper checks whether a key code lies in a row's digits, which replaces `isJumpDigit`. `set` stores digit 1 with the default binding's key label, so jump still shows "1–4" and the desktop rows show "1–9".

Conflict checking is where this takes most care. Once the mods match, there are four cases. If both sides are rows, they always clash, because both start at digit 1. If only the existing action is a row, I check the new key against its digits. If only the action being rebound is a row, I check the existing key against the new row's digits. This folds in the old second loop. Otherwise the keys must match exactly. One difference: the folded check now skips actions that yield, which the old extra loop did not. Those actions are not registered, so it should not matter, but it is worth knowing.

In `fire`, I'll check the row ranges first, since a number above 300 would otherwise fall into the open-ended workspace branch. I'll also close the workspace branch at `workspaceBase + 10` and the jump branch below `workspaceBase`. The row loop already covers jump, so the old jump branch becomes a fallback. Plain actions keep `position + 1`. That holds only if the new actions go at the end of `allActions`, so no existing number shifts.

For defaults, Command plus a digit goes to a desktop, and adding Shift sends the window there. Sending the column uses Command+Option+Shift, because Command+Option alone is a common choice for jumping. Previous and next use Control+Option with the up and down arrows, Shift sends the window, and Command+Option+Shift sends the column. Because switching uses Command rather than Control+Option, the workspace slot check is not affected. Elsewhere, the manager's `perform` must map these actions, turning the 1-based digit into a 0-based desktop. The actions need labels, a "Desktops" group, and enum entries.

Tests should pin down several things. The empty store should register one key per plain action, plus four for jump and nine for each desktop row. The new actions should be appended in order with the right raw values. Every desktop default should report no conflict. `fire` on 301, 315 or 329 should reach the right action with digits 1, 5 and 9. Workspace and jump numbers should still route as before.